The datasource page of the import wizard never gives the preview frame the main window's field targets or auto-assign rules. The frame's "load targets" step does nothing. Columns therefore have nothing to be mapped to. When the window's set of field aliases changes, the preview should offer the new targets. Each column should keep the target it already had, as long as the window still offers that target, so the user's mapping work is not thrown away.

Today `TDatasourcePage::LoadTargets` is an empty body. The preview viewer keeps whatever field aliases and auto-assign rules it started with, and nothing updates it when the main window's aliases change. I plan to fill `LoadTargets`. It will clear the viewer's aliases and re-add each entry of `Main().FieldAliases()` with its target, label and "several" flag. It will also reset the viewer's `AutoAssignFields()` from `AutoAssignRules`, which probably comes from the field targets header I need to include. In the constructor I'll connect `TMainForm::FieldAliasesChanged` to a lambda that calls `LoadTargets`, so the page follows later edits too.

The catch is that clearing the aliases probably drops every column's assignment. Before clearing, I record each column's current target name, taken from the mapping item's `AliasField()`, or an empty string if the column has none. After rebuilding, I reassign each column that had a target through `mapping.FindAvailable(kept[c])`. I chose lookup by name over reusing the old alias objects because those objects are gone after the clear, and a target the window no longer offers should simply fall away. This relies on the column count staying the same across the reload, since `kept` is indexed by column. A multi-use target may need a look to see whether `FindAvailable` still finds it after earlier columns have claimed it. At the end I redraw the preview. A test should change the window's aliases and then check three things: surviving targets stay on their columns, removed ones are cleared, and the rules are replaced rather than appended.